The device tree has no right-click menu, so per-object commands such as creating devices, loading or saving templates and editing parameters can't be reached from the tree. The main window should own such a menu for tree objects. It should also be reachable from outside, so the screenshot tool can capture it and the dialogs it opens.

Right now the main frame constructor loads the store, builds the tree and resizes the window. The destructor stops the idle timer, disconnects the tree, and then resets the station and the helper in that order. Nothing gives the tree a set of commands. I will create a CDeviceMenu after BuildTree, hold it in a unique_ptr member, and hand the tree a raw pointer through SetCommands. I could let the tree build its own menu, but the menu needs the frame for dialogs, the helper and the station. Keeping it in the frame lets GetDeviceMenu() return it for the screenshot tool, which calls BuildMenu on an item directly.

The lifetimes need care. The tree holds a non-owning pointer, so in the destructor I clear it with SetCommands(nullptr) and then reset the menu. Both happen before the station and helper go, since the menu probably uses them. The header needs a forward declaration and the member. GetDeviceMenu dereferences the member without a check, which holds only after construction. A test should build the menu for the first transmitter, partition and panel and pin down each item's contents.